The inbound spool cannot tell when a sender resends a message it has already stored, so duplicates pile up. Within a configurable window, the spool should remember the keys of messages it stored, and that memory should survive restarts. A key is recorded only if its message really lands in the folder. Storing a batch should stay as fast as it is now.

For writing a file, the DurableFiles interface only offers WriteNew. That call creates the file, writes it, flushes it and closes it all at once, and Store calls it for each message before renaming. To keep a durable record of seen keys, I need an append-only file that stays open and gets written and flushed on its own. I also want to write all the message files first and flush them afterwards, so a journalling file system commits them together with the record, instead of paying for one commit per file. So I am splitting WriteNew into CreateNew and FinishNew, and adding an OpenLog, AppendLog, FlushLog and CloseLog family that works on int handles.

Contract details matter. On failure, CreateNew leaves nothing at the path. If FinishNew fails, the caller removes the file. OpenLog creates the file when it is missing and never follows a symbolic link. Every implementer needs the new methods: the POSIX class and the FaultyFiles test double, which should be able to inject failures on "append". The tests should check that when the record cannot be written, the batch fails, the folder is left empty, and the keys stay unseen both right away and after reopening the spool.